When a location file is cut short, every reader reports it as truncated, but only for a file whose size on disk is already below the prologue. A file can also be long enough when the reader checks its size and then read short, for example when a copy is written over it at that moment. That case must give the same truncated error naming the file. It must not become "cannot open", and it must not become a prologue read as zeros. The truncation should also appear in the log, so it can be diagnosed after the fact, not only from the returned error.

The existing test builds a generated town and loops over an inline table of every reader, one per file type it opens. For each one it rewrites the file to fewer bytes than a prologue and checks the error code is LocationFileError::kTruncated with the exact truncated message for that file. That covers a file that is short on disk. It does not cover a file whose reported size passes the check while the prologue read comes back short. I want that case treated the same way, and the comment on the new test should say why: a short read at opening is truncation. It is not an open failure, and it is not a prologue padded with zeros and decoded big-endian. The reader-side handling probably lives around FileReader's opening path, and I still need to check how it treats a short read today.

The table of cases is now needed by two tests, so I lift it out of the first test into a static helper on the fixture. I also pull the checks into one helper that both tests call. That helper also asserts that the truncated message shows up in the log. The other FileReader test now expects exactly one more log line per rejected handle. Here I use "greater than before" instead of an exact count, because readers such as StringManager::create or BannerReader::open open several files and may pass the error up through more than one layer. What I need to know is that a line naming the truncation was logged, not how many times.

The difficult part is producing a short read reliably. A real race between the size check and the read would be flaky. Files under the system's device tree behave exactly like the case I want: the file system reports a page-sized length, but reading gives back only a few bytes. I try "/sys/devices/system/cpu/online" and then "/sys/devices/system/cpu/possible". I accept a candidate only if std::filesystem::file_size succeeds and gives at least FileReader::kPrologueSize, and FileLocations::readFile then returns fewer bytes than that. The test then checks the situation it depends on instead of assuming it. On a machine with no such file, the test skips with a message rather than passing vacuously or failing.

To point each reader at that file, I rename the real location file aside with a ".whole" suffix and put a symbolic link in its place. The reader opens the link at the expected path, so the error message still names the location file path, which is what the shared helper compares against. Afterwards I remove the link instead of writing through it, because writing through it would target the system file. Then I rename the original back. Restoring matters because later cases reuse the same files: banners and banner texts share a reader, as do cities and their texts. I then open the reader once more and assert it succeeds, so a failed restore shows up at the right case and does not corrupt later ones.

SCOPED_TRACE with the reader's name labels each failure, since the helper's expectations don't carry the case name the way the first test's streamed messages did. The record group case uses increment 1 through LocationFileWriter::path, and the symlink approach handles it the same way.

The test should pin down three things for every reader: the code is kTruncated, the message matches LocationFileError::truncated for that path, and the log gained that line. It should also confirm that every reader still opens the intact file after the link is gone.